Full Unicode lower-casing lives as a private helper inside the recents code. It is needed for keying recent entries, but other parts of the app also need to fold case and test Unicode white space the same way. They cannot reach either helper today, so they would have to copy them and risk drifting apart. I want both exposed from the model module alongside the existing trimming, so there is one shared definition.

Right now is_unicode_white_space sits in the model file's anonymous namespace, beside the UTF-8 decoder that trim_unicode uses. The glib-based lower-casing is a helper in the recents file's anonymous namespace. It calls g_utf8_validate, returns invalid UTF-8 unchanged, frees the g_utf8_strdown result through a unique_ptr with g_free, and falls back to the input if that result is null. I'll move that helper into the model file as lower_case_unicode. To do that I move the glib and memory includes with it and declare it in the model header next to trim_unicode. I'll also take is_unicode_white_space out of the anonymous namespace and declare it, leaving the decoder private.

recent_key then calls lower_case_unicode on the trimmed text, and recents no longer needs glib itself. Because the code moves unchanged, the behaviour stays the same. Tests should pin down that non-ASCII letters lower-case, that invalid bytes come back untouched, and that recent_key produces the same keys as before.